Importing only understands delimited text and JSON Lines. A catalog kept in a spreadsheet workbook has to be re-saved as CSV first. Import should read xlsx workbooks directly and take the catalog's title from the workbook. A workbook with several catalog sheets should import as several catalogs.

ImportOptions now has csv and json switches, and the read path picks a delimiter from the file's head. A workbook would need its own mode. Each sheet whose first row holds the names --csv writes is a catalog. So the options need an xlsx flag plus three things a caller can set when one workbook yields several catalogs: the 0-based sheet to read, an output_name to write to instead of NAME.txt, and a price_field for when the marks give P. Treating xlsx as a kind of csv with a header lets most of the standard-form path stay. The delimiter guess must skip it, though, and the title has to be read after reading, not asked first.

Other parts change along with this. read_signs should switch to xlsx when the standard form is offered and the head starts like a workbook. open_files must apply the existing-file and --force rules to output_name. A records class reads the chosen sheet. It has to refuse a sheet index past the end and report cell notes as file:sheet!cell lines. Tests should cover sheet selection, an out-of-range sheet, the price column found from the "price" name or the P mark, and refusing to replace an existing output name without --force in the script face.